Names, paths and labels that mix scripts are drawn badly in one-line labels. Right-to-left words such as Hebrew come out in logical order, not reversed. A character that no font covers shows up as the generic fallback glyph. Line breaks and other control characters turn into U+FFFD, so the user can't tell what they were. Truncation counts per-character advances, so shaped text can be measured wrong. One-line labels should be laid out the same way as the preview's text: bidi order applied, shaped, control characters shown visibly, and cut cleanly with an ellipsis when too wide.

Right now `fit_one_line` does its own small layout pass. If the raw string holds any control byte (below 0x20 or 0x7F), each such byte is replaced with U+FFFD. The text's characters are then registered with the atlas through `note_shown_text` and `use_atlas_codes`. After that it adds up `GetCharAdvance` per decoded character, scaled by size over the font's size. If the total exceeds `max_width`, it keeps characters while kept plus ellipsis still fits, then appends U+2026. It has no idea of direction, shaping, marks or fallback faces. It also maps any code above 0xFFFF to 0xFFFD before asking for its advance, so a wide line with such characters is measured against the replacement glyph.

A shared text layout now exists. It decodes the text and shows control characters as their U+2400 pictures. It runs ICU bidi only when a character may be RTL, keeps marks and joiners with the face before them, gives a sized box to characters no font draws, and fits with an ellipsis. I could patch the ad hoc loop here, but that would leave two measurers that disagree about widths. The better move is to make `fit_one_line` a thin wrapper. It calls `fit_text(raw, style_of(font, size), font, max_width)` and copies `shown`, `width` and `cut` into the existing `FittedLine`. Callers keep the same return type and nothing else changes for them. The local anonymous namespace, the constants and the atlas-noting calls move out. The shared layout presumably handles atlas registration now, which I should confirm.

Other places go the same way. The ellipsis label stops using `RenderTextEllipsis` and uses `fit_text` and `draw_text` with its own clip rect. The tooltip path helper drops `as_drawn` for laid-out labels broken after slashes. A test should check three things: fitting a line with a newline shows the control picture instead of U+FFFD, a mixed Hebrew and Latin name fits with a width no greater than the maximum, and it ends in U+2026 exactly when `cut` is set.